When comparing the open data set with another one, the user can see that a tile differs but has no way to adopt the other set's version. They have to copy the art, tile data and animation by hand. The Edit menu should offer "Take From Other": the selected tile takes the compared set's image, tile-data record and animation entry as a single undoable edit. The command should be available only while comparing with a tile selected.

The window menus already hold the edit actions (Cut, Copy, Paste, Find, Next, Locate). `enable` gates the tile actions on whether a tile is selected. `enableComparing` gates Stop Comparing and Differences Only on whether a comparison is active. The new command depends on both conditions at once, but each method only receives its own flag. So I keep the last `tileSelected` and `comparing` values as members. Each method stores its own flag and then sets the new action's enabled state from both. This is simpler than having one method read state that belongs to the other caller. Both flags start false, so the action begins disabled.

The action goes after a separator in the Edit menu and is wired to `CompareCommands::takeFromOther`. It needs no shortcut. I expose it through an accessor so tests can trigger it. A test should check:
- the action is disabled before a comparison and enabled after one with a tile selected;
- the tile then matches B for art, tile data and animation, and its difference mark clears;
- the undo text names the tile and B's folder, and undoing restores A and the mark;
- a tile that exists only in A triggers a warning.